The sources do not follow one consistent formatting style. Trailing comments sometimes get one space before them and sometimes two. Chained conditional operators are crammed onto wrapped lines, and short statements are packed onto single lines. This leads to noisy diffs and arguments in review. The code should be reformatted to the project's formatter style with no change in behaviour.

This is a pure reformat run across several files. In this file two things differ from the formatter's output. The comment after kReplacement is preceded by two spaces instead of one. In utf8Length, the nested ternary that picks the sequence length n from the lead byte b0 is wrapped across two lines, with the conditions and results at uneven positions. I want each condition on its own line, with the results aligned in a column and the final 0 fallback alignment-padded like the other results. That layout matches how the formatter lays out chained conditionals, and it makes the byte ranges easy to scan against each other. I am not rewriting the ternary as an if-chain or a lookup table. That would change the code rather than its layout, and the point here is that the formatter owns the shape.

The ranges and results must stay exactly as they are: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. No test needs to change. The existing suites should pass untouched, and the other files simply receive the same formatter treatment.